Each track in the library keeps its full file path and its title as two separate heap strings. Yet an album's tracks all sit in the same folder, so large libraries hold many copies of identical folder paths and use more memory per track than they need to. I want each track to keep less per-track text storage, with the shared folder part stored once and not repeated per track. Tag list code that reads file names must keep working unchanged: rescans, refreshes and lookups of known tags.

TaudioTag is changing so that it no longer keeps a single Ffilename string. The folder goes into a pooled Ffolder. The name within that folder is stored together with the title in one allocated block. Filename() now returns a TfileNameText value that joins the folder and the name, not a const std::string&. Code in this list file that treats that result as a std::string has to adapt. RefreshKnownTag passes tag.Filename() both to FindPluginRecord and to ReadWithPlugin. I'll build the full path once into a local std::string with .str() and use it for both calls. Converting twice would be wasteful. Also, a pointer into a temporary's buffer would not live past the line. FindKnown in ScanFolderTree also wants the full path, so it gets .str() too.

ScanFolderTree works out each cached tag's bare name with fs::path(tag->Filename()).filename().string(). That parses the whole path only to get back what the tag already stores on its own. I'll build the string from tag->Filename().Name() instead. One possible difference needs a look: fs::path might split on a backslash on some platforms, while SetFilename splits only on '/'. Any paths that use other separators should probably be checked. A test should cover several things. A tag whose path has no slash should give an empty folder and the whole string as its name. After SetFilename with a new folder, the name should stay the same and the title should be untouched. Rescanning a moved folder should drop duplicates and missing names just as it did before.